When a large mapped input is scanned on the fast automaton path, the pages already passed over probably stay resident until the scan finishes, so resident memory grows with the whole file. Pages behind the scan should be given back in steps of the memory window as the scan moves on, with unchanged scan results.

Right now `runAutomaton` fetches the thread's `ScanAutomaton` into a local and walks the input by an index against `length`. `findRunEnd` takes data, length and a start index. The per-byte values sit in locals so that stores into the cell text buffer cannot force reloads. `memoryWindow` already defines the step for giving a mapped page back behind the scan, but the automaton loop does not appear to use it. I want a `releaseMemoryBehind(position)` helper that the loop calls only when the scan crosses a threshold. It runs on a rare path, so its state belongs in members rather than locals: the automaton pointer in `automaton_` and the next threshold in `releaseAt_`, which starts at `memoryWindow`. I will also switch the loop and `findRunEnd` to a cursor `p` and an `end` pointer. Then the hot path carries only what every byte needs, and the threshold check is a single comparison.

The release must never drop bytes the pass still needs. That includes the start of a run that is still being collected and anything the core reads again when a table start tag switches the pass to byte stepping, so the release point has to stay behind those. Inputs shorter than one window should release nothing. After each release, the threshold moves forward by one window. Tests should check that scan output on inputs spanning several windows is unchanged, including a run that straddles a window boundary, and that an input ending exactly at a boundary still works.